Several of the test sources have lines far wider than the rest of the code base, and their include order is inconsistent. The tests should be brought into line with the project's formatting style so they read like the other sources and future edits yield clean diffs. Test behaviour must stay unchanged.

In this test fixture, two lines run well past the width the other sources keep to. One is the default member initializer that builds the shared SimulatedMouse from an empty SimulatedMouseState. The other is the ASSERT_TRUE around SaveAllMacros inside replaceFirstGroup. Sibling test files have the same long lines. In a few places the include order also drifts: a file's own header, such as programming/monitor.h in its test, sits inside the block of project includes, and QApplication comes before gtest. Probably the formatter's column limit and include grouping were never run over the tests.

In this fixture I only re-wrap statements at the column limit by breaking after the `=` or the opening parenthesis. Tokens, initializers and assertions stay exactly as they are, so SessionFixture builds the same mouse and backend and does the same saves. I'm not changing any test logic. The check is simple: the suite still compiles, and every test passes unchanged.